Every time the game starts, the hub window re-renders its large background artwork from the SVG before it can draw. That slows startup. The first frame should be ready sooner on the second and later runs, and the background must still look exactly the same.

Right now HubWindow::paintEvent asks View::art for the background at the window's size. That call renders the SVG whenever nothing is held in memory, so every cold start pays the full rendering cost for the biggest picture the user sees first. An in-memory cache can't help across runs. So I want a Sprites call that also writes the rendered pixels to the user's cache folder and reads them back on the next start. I'll store raw premultiplied ARGB instead of PNG, because decoding a compressed image would cost about as much as rendering it. The file name will hold a digest of the artwork bytes and the picture name, plus the size and device pixel ratio. That way a changed SVG or a different window size doesn't reuse stale pixels.

The edge cases are an empty size, a missing cache folder, a file whose length is wrong, and a write that fails. In each of those but the empty size, which gets an empty pixmap, I render normally and carry on. The write goes through QSaveFile, so a half-written file never gets committed. Elsewhere, the shop panel now builds its item pictures lazily when it is first shown rather than at startup, which also trims startup work. A test should pin down three things: the first call writes exactly one file, a second cold call reads it back without parsing the SVG again and gives identical pixels, and a truncated file gets re-rendered instead of displayed.